When the program is installed system-wide, its settings are read from a single INI file only. There is no way to ship defaults in a shared location, such as under /usr/local/share/bolmarindo, that a user's own file under ~/.config/bolmarindo can override. Writing a setting also fails when the user's configuration folder does not exist yet. Installed copies need shared defaults and per-user settings.

Today WRini::Leggi reads only the file at m_path. It falls back straight to the caller's DefaultValue when the key is missing. Scrivi writes to m_path with no fallback source. I want an ordered list of read-only INI files that supply a key's value when the file at Path lacks it. The first file in the list wins. I store that list in WRini with a setter, setDefaultFiles. Leggi then walks the list in reverse and feeds each value found in as the default for the next lookup, so earlier files override later ones. The user's own file is read last and overrides them all. Files that cannot be read are simply skipped. The MaxValueLength truncation still applies to the final result.

Scrivi still writes only to m_path. Before writing, it has to create the parent folder of m_path, because a fresh install may lack it. The caller that builds WRini probably has to change to pass the shared locations, and the help text should mention the new paths.

Tests should check three things. The first listed file beats later ones, and the user's file beats both. Missing files are ignored.